The conditions dialog and the on-screen keypad are tied to the main window through abstract host interfaces. The main window has to inherit one of these and mark a long list of its methods as overrides, some of them stubs that exist only to satisfy the interface. Neither dialog can be built or tested without a full host behind it. I want the two dialogs to report what happened and let the main window decide how to respond, with the same visible behaviour and the same order of effects as today.

Today TKokubanFormM inherits both QMainWindow and dialogs::JoukenHost. It overrides keyPressed, Contents1Click, Font1Click, MojiBigButtonClick, MojiSmallButtonClick, KaigyouToggle and GB4Set. It also has a block of methods that exist only for the dialog: relayoutBoard, panelCaptions, quotientModeChanged, showPointMax, stepTimeEnabled and selectScheme. Three more are written inline in the header: recalculate, which runs apply(keisan_->ReCalcButtonClick()); notice, which forwards to message; and joukenHidden, which is empty. TJoukenSetFormM keeps a host_ reference and calls into it from its handlers. The keypad does the same through a KeypadHost pointer.

I'll replace the host interfaces with Qt signals on the dialogs. The dialog then needs only its owner widget and the TJouken, and the main window wires up what it cares about. Signals fit this codebase better than a slimmer interface, because the dialog's buttons can be connected straight to them. Grouping the board-refresh callbacks under one conditionsChanged signal with a Change value keeps that signal list short. On the window side, the former overrides become ordinary methods, and keyPressed keeps its scanCode = 0 default. The inline recalculate and notice bodies leave the header, so their work has to move into the connection code, probably as lambdas. joukenHidden did nothing, so the dialog's hidden signal may not need a connection at all.

The main risk is ordering. Handlers emit in the middle of their work and expect the main window's answer to finish before they go on. For example, flagBox updates the captions before the relayout, and GB3Set clears GB3Busy only after the quotient-mode change is handled. Every connection must therefore be direct, never queued. Re-entrancy guards such as GB3Busy and ShishaMsgArmed have to behave as they do now.

Beyond this header, the main window's .cpp needs the connections and must stop passing itself as host. The keypad's owner has to connect its new signals too, and I still need to check where KeypadHost is currently implemented. Tests can now construct the dialog with only a TJouken and spy on its signals. They should pin down the emission order: the line-break box reports LineBreak and then Captions, and a relayout flag box reports Captions and then Layout. They should also check that the font, help and size buttons each emit their request exactly once.